Nomination numbers are closed up today. If a fancier enters birds as nominations 1, 2 and 4, whether in the pools grid or in the imported entries sheet, they come back as 1, 2 and 3. The numbers as written should be stored, shown and exported unchanged, gaps included, so that nomination 4 stays nomination 4.

At present WriteNominations takes a QStringList and writes NomOrder as i + 1, so every caller loses the numbers. The grid builds a QMap<int, QString> of number to ring and then passes only order.values(). ReplaceEntries does the same with the sheet's nominations. Reading also loses them, because the grid and the workbook export derive a bird's number from indexOf in Nominations. The fix is to carry the numbers through. WriteNominations takes the map and writes each key as NomOrder. A NominationNumbers reader returns that map, and a SetNominations overload accepts it. The old list overload stays and numbers the rings 1..n before delegating.

The duplicate-ring and marked-loft checks still run over numbered.values(). The grid, the export and the importer switch to the map, and map.key(ring, 0) gives 0 for a bird with no nomination. A test should store 1, 2, 4 through the grid and through an import, then read back exactly 1, 2, 4, including in the exported sheet.